The step limit meant to keep the window responsive only counts how long a step has been open, not the commit that ends it. Once the index is large, a commit can take tens of milliseconds itself, so the window stalls longer than the intended `ms` bound. The bound should cover the step and its commit together.

Today lineDone commits once m_writes reaches m_rowBound or once m_age.elapsed() reaches m_policy.ms. The commit itself runs after that and is not counted at all. With growTo letting the row bound double at each commit, late steps are large and they go into a large index. Their commits then take a real share of the time, and the window waits for the age plus the commit. I could lower `ms`, but that cuts every step short, even while commits are cheap. The better option is to measure each commit in commit() with a QElapsedTimer. I keep the duration in a new member, m_commitMs, only when the commit succeeds. Then lineDone commits as soon as the age plus the last commit's time reaches `ms`.

The last commit serves as the estimate for the next one. It starts at 0, so the first step behaves as before. If a commit takes `ms` or longer, the next passing line commits at once. That is probably acceptable, because the row bound still grows. The Policy comment needs rewording to say `ms` bounds the step together with its commit. A test should pin down that a slow commit makes the next step commit earlier, and that with m_commitMs at 0 the timing stays the same as now.